When the player stops because of a data error, such as a missing or broken map, database or data file, RunPlayer still reports a normal exit. Callers and scripts cannot tell that the run failed. The exit should carry a failing code and the error message that was shown.

Today RunPlayer fills `exit` with `gameDataRead = true`, runs the game, shuts down, unloads speech and returns. When a map fails to load or has a bad size, MapScene::ChangeMap shows the error and calls `hooks.endGame()`. The run then unwinds through the ordinary shutdown path and looks like a clean finish. Other failures, like a damaged database or data file, call ExitProgram(1) straight away. So the first kind of failure exits as a success, and in both kinds the message that was shown is lost.

I will keep a small shared record. It holds whether the game ended on an error and the first line of the last error shown. ShowErrorScreen and the map loaders write to it, and ChangeMap marks the ending before it calls endGame. RunPlayer clears the record once the game data is read, so a leftover from an earlier run cannot leak in. After UnloadSpeech it sets `exit.code = 1` and `exit.error` when the ending was an error. I record the error at the point where it is shown, not in endGame, because endGame can also end the game normally. Tests should check that a missing map file gives code 1 with the first message line, and that a normal run leaves the code and error unset.